The address captions struct uses German field names (firma, strasse, plzOrt, kundennummer, notizen and the rest), while the surrounding code is moving to English identifiers. This mix makes the code harder to read for non-German speakers and inconsistent. Rename the fields to English and keep every caption the user sees exactly as it is.

Today AddressDetailPage::retranslate fills its labels from core::AddressCaptions::current() by reading German-named members: firma, strasse, plzOrt, telefon, kundennummer, ansprechpartner, mobil, lieferantennr, notizen. The struct's own comments already give the German caption text ("Firma:", "Plz, Ort:" and so on). That means the member names only have to say what each field means, and English names do that. I am renaming them to company, street, postcodeTown, phone, customerNumber, contactPerson, mobile, supplierNumber and notes. fax, email and homepage already read fine in English, so they stay as they are. The caption strings themselves do not change, and neither does the tr("Zuordnung") title. The translation behaviour stays the same.

This is only a rename, so every reader of these members has to move with it. That includes the address-list header builder, which reads plzOrt, firma, strasse and kundennummer and calls splitPlzOrt. I am renaming that helper to splitPostcodeAndTown at the same time. Any other users of the struct still need a look, and the compiler will catch any I miss. The local widget members such as m_firmaLabel keep their names for now. An existing test that checks the header text and the labels after retranslate should pass unchanged.